The Profissional menu has only a Cadastro entry, so there is no way from the main window to open a screen for a professional's login access, for example to set a new password. Add an "Acesso" item under Profissional that brings up that access screen. Staff then manage login credentials from the same place as the rest of a professional's data.

Right now the main window builds the Profissional top menu with only "Cadastro2", which brings "pn_cad_prof" to the front and calls professionals->Cadastro2Click(). In attach(), the screens are stacked as panels from bottom to top, with the login screen in front. A separate access screen is being written, and it needs a menu entry, a panel and a pointer on the main window. The password rule it will use, where both boxes empty mean unchanged and the limit comes from the senha_prof column width, lives in its own module, so it can be tested without any widgets.

I'll follow the existing pattern rather than open a dialog. I add a command "Acesso1" with caption "Acesso" under Profissional1, wired to a new Acesso1Click slot. That slot calls bringToFront on "pn_acesso" and then access->enterScreen(), so the screen can reload its state every time it is entered. In attach() the AccessScreen is created with dm and added right after the professional screen, which keeps it below the login panel. The header needs a forward declaration, the slot, and an access pointer that starts as nullptr. I still need to check that the access screen's object name really is "pn_acesso", or bringToFront won't find it. Tests should cover checkPassword: both empty gives Unchanged, a mismatch, a password over the limit counted in code points, and a valid one. They should also check that passwordMessage is empty for Unchanged and Ok.